When a document is open in several windows, a change made in one window doesn't show in the others. Examples are picking a station, editing the evaluation or sections, and printing or exporting pages that number the exceedances. Every window of the run should repaint whenever the document changes.

Today a view repaints only itself. ClickAt repaints after a pick, and the comment on Repaint even expects another window to call it after a pick elsewhere. But the document has no list of the windows showing it, so nothing reaches them. Dialogs and the PDF export change what counts, or the exceedance page numbers, without telling any view. I want the document to keep a non-owning list of observers and let each view register in its constructor and unregister in its destructor. That is better than wiring views to each other or passing callbacks around, because every place that changes the document can simply notify it with a kind of change.

The edge cases are in notification. An observer may add or remove another observer while it is being told. So I iterate over a copy and skip anyone no longer in the live list. Adding the same observer twice must register it only once. ApplySections, the evaluation dialog, EndPrint and WriteChartPdf all need to notify. The test should pin down several things: a duplicate add registers once, an observer removed during notification is not told, ApplySections reports Evaluation, and a removed observer hears nothing further.